The calculator lacks several statistics functions that Excel workbooks use: CHISQ.TEST and its older name CHITEST, F.TEST and FTEST, PROB, and BINOM.DIST.RANGE. Formulas that call them cannot produce Excel's answers today. Each should return what Excel returns. That covers Microsoft's documented examples and Excel's error codes: #N/A for ranges of different shapes, #DIV/0! for zero expected values or too little data, and #NUM! for bad probabilities or bounds. Workbooks moved over from Excel should then calculate the same way.

The distributions file already has TTest. It also has helpers for collecting numbers (CollectNumbers, Describe, GetArray) and the tail routines ChiSquareTails and FisherTails, so most of the numeric work exists. What is missing is a way to walk two ranges cell by cell. CHISQ.TEST and PROB both need the numbers at matching positions of two same-shaped arrays. They must return #N/A when the shapes differ, and the first error found in either array should win. I'll write one helper that both can share. It keeps the first array's shape, because CHISQ.TEST's degrees of freedom depend on it. A real table has (rows−1)(columns−1) degrees of freedom. A single row or column has one fewer than its length. A single cell therefore has none, and that gives #N/A. A zero expected value gives #DIV/0!.

F.TEST is two-tailed. I double the smaller tail of FisherTails on the ratio of variances and cap the result at 1. That makes swapping the arguments give the same answer, and the FTEST example checks exactly that. Fewer than two numbers in either sample, or a variance of zero, gives #DIV/0!. PROB copies Excel in checking only that the probabilities sum to 1, not that each one lies in range. So {1.5,−0.5,0} is accepted, but a sum of 0.9 gives #NUM!. BINOM.DIST.RANGE needs #NUM! for a probability outside 0 to 1, for a success count above the trials, and for an upper bound below the lower one. Each function also has to be registered under its names; the registry still needs a look.

The tests should cover Microsoft's examples, with tolerances set to the digits Microsoft prints. They should also check the single-row degrees of freedom, the full 0..n binomial range summing to 1, and each error path listed above.